When the setup dialog is confirmed, the default flags, the VID/PID list, the firmware check list and the SN checksum list are written to disk. If any of these files cannot be written, nothing tells the operator. The dialog closes as if all went well, and the lists on its tabs still show rows that never reached disk, so the next start quietly loses them. When something is not stored, the operator should be told which files were affected. The tabs should then show what the files actually hold.

Today on_buttonBox_accepted opens a const CSettingsBatch on the customer settings and calls SaveDefaultConfig, SaveVidPidList, SaveFirmwareCheckList and SaveSnChecksumList in turn, throwing every result away. Each of those helpers also hides failure one level down. SaveDefaultConfig always returns true after its SetBool calls. SaveVidPidList ignores what TouchSDK::SetSettingsVidPidList returns. SaveCheckList is void and drops both the flag's SetBool and the store's WriteAll result. The batch writes when it leaves scope, so its outcome is never seen either. An unwritable file therefore disappears without a trace.

The fix is to let the results travel up. SaveCheckList becomes bool and reports success only if WriteAll returns 0 and the flag was set. SaveVidPidList compares the SDK return with 0; the SDK test for an unwritable store expects -1 there, and it expects the list in use to stay the stored one. SaveDefaultConfig folds each SetBool into a running flag. I write it as SetBool(...) && bStored, with the call first, so one failing key does not short-circuit the later flags out of the batch.

For the batch I want an explicit answer rather than a silent destructor. The batch is no longer const, and I call Commit() inside a scope, so the write has finished before I decide anything. Commit covers the customer settings file as a whole. That is why I ignore SaveDefaultConfig's return in the handler: inside a batch the individual SetBool calls probably do not reach disk yet, and the commit is the real verdict. A failed commit puts the settings file name at the front of the list. The three list stores each add their own fileName() when they fail: the VID/PID one comes from CVidPidSettings, and the two check stores come from FirmwareList().pStore and SnList().pStore.

If the list of unstored files ends up empty, the handler returns exactly as before. Otherwise I show the names with CSettingsNotStoredBox::Show, the same notice the upgrade, main-setup and multi-setup dialogs now use. I then make the tabs match the disk again by clearing vidPidListWidget, firmwareCheckListWidget and snChechsumCheckListWidget and calling InitSetUpView. The clear is needed because InitCheckList inserts rows at the top of whatever the widget already holds. Without it, re-initialising would probably duplicate rows rather than replace them.

There are two edge cases. First, if only one store fails, the others are still written and only that file is named. Re-reading every tab is harmless for the stores that succeeded, because they already show their own contents. Second, when a check list's flag fails to set, that failure is reported against the check store's file name, not the settings file. I accept this for now because a real settings-file failure should also surface through Commit. The other dialogs that write customer settings already have the same handling, and their callers need a look to confirm none of them still relies on the batch writing in its destructor.

A test should make one store unwritable at a time, using the same helper the VID/PID test uses, then accept the dialog. It should check that the notice names exactly that file, with the settings file first when it is the one affected. It should also check that the corresponding tab afterwards holds the stored rows and not the ones that were typed. Finally, it should confirm that a fully writable run raises no notice and leaves the tabs untouched.